Today the termination signals (SIGTERM, SIGHUP, SIGINT) are caught only while the signal-to-Qt bridge object exists. A kill, a shutdown or a closed terminal that comes before that object is built, or during the teardown after it goes, still ends the process by the default action. That can cut off a save in the middle of a write. A request that comes before anything was read should simply end the run, with nothing saved. Catching must begin first thing and last until the process exits. A request that comes early must be held and answered once the event loop runs.

Right now the TerminationSignals constructor creates the socket pair, installs a handler for each of the three signals and keeps the former actions. The destructor restores those actions, clears writeEnd and closes both sockets. The catching window is therefore the object's lifetime, and in runApplication that starts only after QApplication is built. Outside that window the default action kills the process. There is also a narrower problem: the handler can run on any thread at any moment, while the destructor closes writeEnd under it. The handler might then write to a closed or reused descriptor.

I want catching to be process-wide. I'll add a free function, catchTerminationSignals, that creates the socket pair once into file-level readEnd and writeEnd and installs the handler without saving the former actions. Calling it again returns early when readEnd is already set. Neither end is ever closed. runApplication calls it before shareOneAllocationPool and before QApplication is constructed. The class becomes only the reader: its constructor calls the function too, which does nothing when the function was already called and makes the class usable on its own in tests, then puts a QSocketNotifier on readEnd. The destructor becomes default, so the signals stay caught and any byte written stays in the socket for the next instance or for nobody. I considered keeping restore-on-destroy and just constructing the object earlier. That still leaves the teardown after quit exposed, and QSocketNotifier needs the application object anyway, so splitting setup from reading fits better.

A byte written before the notifier exists still sits in the socket. The notifier should fire on it once the loop runs, so an early request becomes a normal quit. runApplication also needs to know before app.open() whether a request is already pending, so it can return 0 without saving. For that I'll add requested(), which peeks one byte with MSG_PEEK | MSG_DONTWAIT and so leaves the byte for readRequests. If the socketpair call fails, readEnd stays -1: requested() returns false and no notifier is made.

The header comment has to describe the new lifetime, and sockets_ goes away. Tests should pin down several cases: a signal raised before construction is reported by requested() and later emitted as terminationRequested; destroying an instance leaves the process alive when a signal then comes; and a second instance answers a byte left over from the first.